A run pulls its settings out of the window one question at a time: the probe, each option checkbox, the warm-up count. The window also owns taking the run conditions and giving them back, and the run reads global engine state for the stop flag, timer frequency and decimal separator. So the engine cannot run, or be tested, without the form behind it. I want the window to describe a run once, up front, and the engine to own the run's lifecycle: taking and returning conditions, and opening and closing the device. Window, devices and engine can then be changed and tested separately.

Today TFormRunHost answers a set of narrow questions. ItemProbe, RandomDelaysChecked, MessageChecked, HighPriorityChecked and WarmupPasses each read a widget or Form_.Conditions whenever the engine asks. RunStarting and RunEnded pass straight through to DevicesRunStarting and DevicesRunEnded. PassesStarting takes the record as mutable, calls Form_.Conditions.Take(Rec) and copies Last() into the pass notes. PassesEnded calls GiveBack. On the engine side, TRunEnd calls Host_.RunEnded and marks the chart stale while unwinding. WarmupLoop polls Engine.StopRequested directly.

That is the coupling. The window holds the conditions and the device plumbing, and every option is a live query. Nothing describes a run as one value the engine could get from something other than the form. The fake host has to mimic all of those queries, and it cannot easily show where the conditions are taken and given back.

I'll replace the checkbox and probe queries with one Request(Index) call. It returns the name, probe, options, warm-up count, a pointer to the conditions, the device, PerSecond and DecimalSeparator, all read at that moment. The engine then takes the conditions itself, and TRunEnd gives them back before PassesEnded, but only when PassesStarted is set. PassesStarting gets the record as const, plus the conditions that were granted, so the window only records notes. The stop flag comes through a new StopFlag() and is passed into WarmupLoop, so the loop no longer reads the global. I thought about keeping the separate getters and just moving Take and GiveBack into the engine. But that leaves the engine still calling back into the form for its inputs, and the request snapshot is what decouples it. TFormRunHost also becomes a TDeviceRun and answers XmitBinary from rgXmitMode. Its own RunStarting and RunEnded go away; the device's part probably sits in the TDeviceRun base now, and I still need to confirm that. ItemProbe is no longer an override, since only Request uses it.

There are edge cases. Conditions and Device can be null, and the fake leaves Conditions unset, so TRunEnd has to check both. RunEnded becomes noexcept because it runs from a destructor. The arrays are still released when the run unwinds on an exception, but I need to check where ChartStale now gets called on an abort. PassesIndex_ is still worked out from the record's address in Engine.BenchRecords, and that address is unchanged by taking the record as const.

The header, the engine, the fake host and the devices module all change together. Tests should pin down a few things. The edge order must stay "run starting", "passes starting", "passes ended", "run ended", including when a run is aborted. The options and warm-up count from the request must reach the record. Setting the flag returned by StopFlag must stop the warm-up with its message. With no conditions attached, the end of a run must not crash.